This test file for the harvester's HTTP handling is harder to read than its neighbours. Its keep-alive table declares columns one by one and carries a hand-written row lambda, while other test files declare columns and rows in a single step. Finding a redirecting photo and a queried photo takes an open-ended loop. The request-log test manages its sockets by hand. The answer builder has a parameter no row uses, and one row duplicates ground covered elsewhere. Bring the file in line with the others so the tables stay short and each row says only what it checks, without losing any case that matters.

Right now keptConnections_data calls QTest::addColumn five times, with comments on two of them explaining conventions. It then defines a local row lambda that forwards to QTest::newRow. The other test files build their tables with the shared columns helper, which declares the columns and returns a row function in one call. So I'll include rows.h and declare QByteArrayList, FaultRule, QByteArray, bool and QList<bool> through that helper. The local lambda goes. The two conventions, that a rule without a pattern is no rule and that expected is every byte the connection carried, move into the comment above the function, where they describe the table as a whole.

The answer lambda takes an extra fields argument that is spliced in before Content-Type. Its only use in the table is the "no length, kept" row, which passes an empty value just to reach the trailing length flag. I'll drop the parameter so that row can pass false directly. The response bytes stay the same, because the empty fields added nothing. I'm also dropping the "HTTP/1.0 as ever" row. A single HTTP/1.0 request answered with close is probably already exercised by the plain request rows earlier in the file. I still want to confirm that coverage before I let the row go, since the other kept-connection rows only check persistence and faults.

In the earlier data function, the search for a queried photo and a redirected photo walks photoAt over increasing indexes until both are filled. If the fixture ever lacks one kind, that loop never ends. I'd rather take the photo list for "count200" from the catalog and use std::ranges::find_if twice. The first search finds one with standardRedirects. The second finds one that doesn't redirect but whose standardImageAddress contains a '?'. That condition is the same as the old else-if chain's, and it expresses the same intent without depending on iteration order. I need to check that the catalog really offers a photos call returning a QList<Photo>, and add one if it doesn't. The edge case moves rather than disappears: a missing candidate would now dereference an end iterator instead of hanging. The fixture has to keep at least one photo of each kind, and I'll note that in case the generator changes.

The request-log test creates its batch of clients in a std::vector of unique_ptr just so they are destroyed at the end of each batch. Giving each QTcpSocket the batch's QEventLoop as its parent gives the same lifetime. The loop is a local of the outer iteration, so it and its child sockets go away together. That lets me drop the <memory> and <vector> includes in favour of <algorithm>. Moving ++open into the for-increment is fine. The disconnected handler only runs once answered.exec() starts, and by then every socket of the batch has been counted. The handler can capture by reference as before, because it never outlives the loop it quits.

Nothing in the server code changes here. The tests should still pin down the same things. Each kept-connection row checks the exact bytes the connection carried, whether it closed, and which answers were faulted. The photo rows keep one redirecting image and one queried image served as JPEG. The request log still forgets exactly the first batch once RequestLogLimit plus Forgotten requests have arrived.

Once the table reads cleanly, the "no length, kept" row is the one I'd reread. It shows most plainly that an answer without Content-Length is followed by a close even though the client asked to keep the connection open.